The recording surface is meant to be the single retained drawing that every front end paints, but a painter can only learn that something changed by subclassing it and overriding a hook, or by watching a counter that moves only when the reference is kept or cleared. A page canvas needs to poll the surface and repaint only when the drawing, its scale or its reference has changed.

Right now RecordingSurface offers a protected virtual changed() that it calls after each change of the list or the scale, plus a public reference_serial() that keep_reference and clear_reference bump. That fits a Qt picture box that subclasses the surface and gets a callback. A front end that paints by polling, such as a canvas in the page, can't use the hook without deriving from the surface. The serial only covers the reference, so a new line or a rescale goes unseen. I'll fold both into one public counter, version(), and make changed() a private non-virtual that increments it. Every spot that already calls changed() then bumps the version, and the separate ++reference_serial_ in keep_reference and clear_reference goes away so one change counts once. clear_reference already returns early when there is no reference, so a no-op clear leaves the version unchanged.

Dropping the virtual breaks any subclass that overrides changed() and any caller of reference_serial(). The Qt picture box probably does one or both, so it needs a look and should switch to comparing version() against the value it last painted. Tests should check that version() grows after a primitive is drawn, after a scale is set, and after a reference is kept or cleared. They should also check that a clear_reference with nothing kept leaves it as it was.